The results grid only lets one song be selected at a time, so anything in the pop-up menu can act on a single row only. Users want to pick several songs with the usual gestures (Ctrl+click, Shift+click, Shift+arrows, Ctrl+A) and have the menu act on all of them. A right click should behave as in a file manager. On a row outside the selection it selects that row alone. On a row inside the selection it keeps the selection. Anything else that tracks the chosen song should follow the highlighted row however it moved.

Today the grid is set to SingleSelection with whole-row selection. A right click in mousePressEvent only accepts the event and emits popupRequested. It deliberately leaves the current row alone, so the menu acts on whatever was highlighted before, not on the row under the pointer. The wheel goes through moveCurrentRecord, which calls setCurrentIndex. Nothing tells the outside world when the current row changes, so the window has to guess at the selected song from cell clicks.

I'll switch to ExtendedSelection so Qt's standard modifiers work without custom key handling. I'll add selectedRecords(), which returns the selected rows sorted top to bottom, because selectedRows() gives them in selection order and callers want a stable order. For the right click I'll find the index under the pointer. If that row is already selected, I make it current with NoUpdate so the selection survives and the menu acts on all of it. Otherwise I use ClearAndSelect | Rows so the row is selected alone. A click on empty space past the last row gives an invalid index. In that case I leave the selection alone and still show the menu. I prefer this to selecting the row on every right click, because that would throw away a multi-row selection just as the user opens the menu to act on it.

The wheel needs care. With extended selection, a plain setCurrentIndex could leave the old selection in place and extend it. I'll call the selection model directly with ClearAndSelect | Rows so the wheel moves a single highlight, the way a click does. I'll also emit a new currentRecordChanged(int) from the selection model's currentRowChanged, passing -1 for an invalid index. The connection must be made after the model is set, because selectionModel() is replaced when a model is installed. The form connects this signal to its selected-song setter and seeds it once with currentRecord(). The header comment and the popupRequested doc need updating to describe the new behaviour.

Tests should pin down several things. A right click outside the selection selects only that row. A right click inside a multi-row selection keeps every row and moves the current row. After Ctrl+A, selectedRecords lists all rows in ascending order. A wheel step collapses a multi-selection to the new row. currentRecordChanged fires for clicks, the wheel, keys and the model reset that makeFirstRowCurrent handles. The existing download-through-menu tests need their helper split, so that a right click can follow an earlier selection without a left click clearing it first.